When convert is given a path that is not an ordinary file, the message is wrong or unhelpful. A folder or a device like /dev/null is reported as "no such file", and with --type given, a folder is not caught up front at all. Each bad path should get a clear reason: missing, a folder, or not a regular file.

Today convertOne reads the head of the file and runs recogniseSeasonFile on it before anything else. The only path check comes when no --type is given and the kind is unknown. That check is !fs::is_regular_file, and it folds a missing file, a folder and /dev/null into one "no such file". When --type is given, even that check is skipped, so a folder goes on to the converter and fails in some later, unclear way.

I want one helper that runs before headOf and returns a reason string, empty when the path is a regular file. It calls fs::status with an error_code. I test not_found before the error, because a missing path probably also sets the error code and should still read as "no such file". Any other status error becomes "cannot look at it:" with the error's message. Then come the folder case and the other non-regular types. Checking first also covers the --type path. Tests should pin down a folder with and without --type, /dev/null, and a missing file, each with its message after the file name.